When this build is meant to make smaller copies of pictures for the modern page, but libvips cannot be loaded, the pictures are copied unchanged without a word. The user should get a warning, in Polish, both in the app and on the command line, so an oversized page is not a surprise. The export should still count as a success.

Today `WebPicturesBuiltIn` answers purely at compile time. With TARGELLO_WITH_WEB_PICTURES defined it returns true, and `pictureMaker` always hands back `MakeWebPictures`. Once the picture work lives in a module that is loaded at run time, that answer can be wrong: the build has the feature, but the library may be missing. Falling back to `CopyWebPicture` keeps the shop whole, but nobody would know why the pictures were not made smaller. So `ModernShopResult` needs a field that carries a Polish notice. It stays "" when nothing was lost. I also reword the comment on `WebPicturesBuiltIn`, since its answer now depends on the module loading on the first call.

The notice is set only when there were picture jobs. A page with no pictures should not warn. The GUI puts the notice ahead of the unreadable-picture list. The command line prints it as "uwaga:" and keeps exit code 0, and its help text should say so. A test should check that the shared module loads once, that its maker really resizes, and that its failure reasons reach the program intact.